The installer finds Palm Desktop's directory through the ANSI registry call, so Windows quietly best-fits any character the code page lacks. A folder named "C:\Pałm" reads back as "C:\Palm", and the library would then be loaded from a different folder that may hold some other instaide.dll. The installer should load the library only from the directory the registry actually names. That means its exact ANSI spelling, or its short name when no exact spelling exists or the long name leaves no room for the library name. When neither exists, it should report the library as not found instead of guessing.

Today ReadPalmDesktopDirectory calls RegQueryValueExA straight into InstAidePath with a size of InstAidePathSize, which the tests pin at 260. It then zeroes whatever an earlier, overflowing query left past the new data. The conversion to ANSI happens inside Windows, with best fit. A character outside the code page either becomes a look-alike or a question mark. Either way we get a real-looking path to somewhere else. Nothing in the code can detect this, because by the time we see the bytes the damage is done.

So I want to query with RegQueryValueExW into a wide buffer one character larger than the query size, so a value stored without its zero can still be terminated. I also want the type. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are read as text. Expandable text is not expanded, and a list gives its first string, since the terminator stops it there. Every other type has always been taken as raw ANSI bytes. I keep that behaviour: such data must fit in InstAidePathSize bytes, and it goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so bytes that are no text in the code page name no directory. IsSeparator and IsFullPath move to wchar_t so the relative-path refusal works on the wide name.

The wide name then needs an ANSI form for LoadLibraryExA, which stays ANSI. I could just call WideCharToMultiByte and accept the default character, but that is the same best-fit trap. Instead the conversion must be exact: round-trip or check the used-default flag, and refuse when it fails. When the exact spelling is missing, or when the long name plus "\instaide.dll" no longer fits the path buffer, I ask GetShortPathNameW and use that only if it converts exactly. Otherwise the run reports the library not found. The short name is only asked for when needed, so ordinary directories never trigger it. Double-byte code pages matter here: in 932 a trail byte can be 0x5C, so nothing may scan the ANSI text for backslashes byte-wise. CP_UTF8 as the ANSI page should just work.

The DLL search setup should not use the short name. AddDllDirectory takes a wide path, so it gets the long name as the registry holds it, and the fallback moves from SetDllDirectoryA to SetDllDirectoryW for the same reason. The install-list stage reads the program's own path and has the same best-fit problem. It needs the same exact-or-short treatment, with a wide module path, and the test helpers for that stage probably change alongside. The shared test header needs SetPalmPath to take wide text through RegistryText, plus a small Wide helper for ASCII literals.

Edge cases I want covered: a look-alike character (ł) resolves through its short name and never reads as "Palm". A CJK folder with no spelling goes through its short name. No short name at all gives LibraryNotFound. A 247-character directory goes through its short name because the library name no longer fits. Binary data longer than the path gives DirectoryNotFound. Empty binary data and a REG_DWORD give LibraryNotFound. Unterminated wide values, both after an overlong first location and at the length limit, must leave nothing behind.

The tests should pin the query size at InstAidePathSize * sizeof(wchar_t). They should check that no GetShortPathNameW call happens when the long name serves, and give the exact LoadLibraryExA path with flags 2304 for each code page case. They should also check that AddDllDirectory receives the long name, printed as UTF-8, even when loading uses the short one.